The quick-find and pick-list screens need firmer coverage for three behaviours. First, when a table's field definitions are missing from tblTableFields, the finder should show its usual "lookup item deleted manually" prompt. It should then handle any search text (quotes, digits, wildcard characters) against an empty list without errors, without closing, and without choosing a key. Second, pressing Add in the part finder should call the registered add-entry action and leave the finder open behind the part screen. Third, double-clicking a pick-list row should tick that row, as a user would expect.

The existing FinderScreens tests cover a normal quick find, adding a new entry when the user has the right, part filtering by category and inactive status, and the pick list. The pick-list test ticks rows directly with setCellValue, so nothing checks that a double-click on the grid ticks a row. The part-finder test never presses Add. Nothing checks what happens when the field metadata for a lookup table has been deleted. I want each of these paths checked through the widgets, the way a user reaches them.

For the missing-metadata case, I delete the tblTableFields rows for tblSupplier and open the finder on it. Then I check that the single prompt text matches the existing message. That message has an odd, ungrammatical wording, but I match it exactly rather than reword it here. Next I type strings that tend to break a hand-built filter: an apostrophe, plain digits, and the characters %, _ and *. I press Return after each one. The finder should stay visible with an empty chosen key, cmdSelect should stay disabled because there are no suppliers, and errors() should stay empty. If any of this fails, the finder code probably assumes the field list is non-empty, or quotes the search text badly, and that needs a look in the finder itself.

For Add in the part finder, I register a counting callback through SetQuickFindAddEntry for tblPart and set gUserRights.PaAdd. I reopen the finder with ShowQuickFindMain and press cmdAdd. The callback should run exactly once, and the form should still be visible, because the part screen opens over the finder rather than replacing it. I clear the callback with an empty value right after the press, before the assertions, so a failing check cannot leave a stale hook behind for the rest of the test. The description fallback check then runs against the same form, which also shows that reopening it does not break the later search.

For the pick list, I replace one direct setCellValue with an emitted doubleClicked on row 0 and assert isChecked on that row. The rest of the test, which depends on rows 0 and 2 being ticked, keeps its meaning. If the grid does not yet toggle the select column on double-click, the pick-list form needs that connection added.